When the navigator trees are set back to the "..." placeholder while the editor's timers are resting, nothing brings the section rows back until some unrelated event happens. The rows should come back on their own, the same way the caption's modified mark already does.

The timer-rest test already shows what currently wakes the section timer. Writing the caption anew restores the trailing "*", and marking a text modified without an edit does too. Once the timers go idle, though, a call to ResetNavigatorTrees leaves the rows stuck at the placeholder, because nothing starts the section timer again. I want a tree reset to act as one more wake source, so the rows are rebuilt on the next tick and the timer then settles again. Polling the trees all the time would defeat the point of letting the timers rest, so an explicit wake on reset seems the better fit.

The test should first capture the real rows after a caption rewrite and check that they are not the empty expectation. It should then reset the trees, wait for rest, and expect exactly the same rows. I also want to check the opposite edge: after ClearModify(2) and another caption write, the title no longer ends with "*". That confirms the caption-driven wake reflects the current modified state rather than always adding the mark.